When a backup copy of a database fails, the reason shown often names the wrong side, or gives only SQLite's bare words such as "disk I/O error". Users need the real cause, such as a full disk, so they can fix it. The message should carry the operating system's explanation whenever one exists.

Today the backup step runs sqlite3_backup_step, finishes the backup, and on failure picks which connection to ask for an error. If the step returned SQLITE_FULL or SQLITE_IOERR_WRITE it reads the copy's connection. Otherwise it reads the source db_. That guess is fragile. Once sqlite3_backup_finish has run, the error from whichever side failed sits on the copy's connection, so reading db_ in the other cases can report a stale or empty message. I plan to always read the copy's connection after finishing, and to note why in a comment.

SQLite's own text is also vague for I/O failures. So I'll add a helper that appends std::strerror of sqlite3_system_errno when that is nonzero, giving text like "disk I/O error (No space left on device)". I'll decode it with fromLocal8Bit because strerror follows the locale. When the errno is zero, the plain errorOf text stays as it is. The file probably needs <cstring> included. A test should fill the target, or make it unwritable, and check that the message names the target and the system cause.